When a Lua script calls res.drawSprite or res.playAudio with a name that nothing registered, nothing is drawn or played, and nothing says why. A typo in a sprite or clip name is then hard to find. Each unknown name should be logged once, on its first use.

Today drawSprite parses its anchors and size and passes the name on to m_resources. playAudio calls m_resources.playAudio and returns the channel it gets. Neither checks whether the name exists, so an unknown name fails with no trace. The game-side Lua binding already solves the same problem for bodies with a ReportOnce member. That helper is moving into lang so that LuaResources can use it too. I'll add two members, m_unknownSprites and m_unknownClips, each with its own message. I'll also update the class comment to say that unknown names do nothing and are logged once.

For sprites I check whether getSpriteEntry(name).kind is KIND_NONE. For audio I check whether getAudioClip(name) is null, after the playAudio call, so playback behaves as before. I don't raise an error, because that would break scripts that rely on a silent no-op. A test should check three things: an unknown name logs exactly one line across repeated calls, known names log nothing, and sprites and clips are tracked separately.